The benchmark tool can time erase, volume wipe and free-space wipe only as plain overwrites. The engine is getting an optional read-back that checks the last pass really landed on the device, but there is no way to measure what that read-back costs. The bench command should take an opt-in `--verify` flag after the method name. It should run the same jobs with verification turned on and count the extra work in its progress totals, so that timings with and without the check can be compared.

Right now the bench's main takes the mode, then `--method NAME`, then treats everything left as paths. It sizes the progress total as chunks times `passes`, where `passes` comes from `passCountForMethod`. That holds for file erase (summed per regular file via `chunksForSize`), for volume wipe (`space.total / kChunkSize`) and for free space (`space.available / kChunkSize`). It then hands a `JobContext` to the engine jobs. The engine now reads `ctx.verify` in the overwrite, tree-erase and fill paths. It records the key of the final pass and reads the data back after it. So the bench only has to accept the option and set that field.

I'll look for a literal `--verify` right after the method, remove it from the arguments, and set `ctx.verify` from it. Position-only parsing is enough for a bench tool and keeps the parser as simple as it is. After taking the flag out I check that paths remain, so `--method NIST --verify` with nothing after it prints usage and doesn't run on an empty list. The usage text needs to list the flag. The read-back of the last pass goes chunk by chunk like a write pass, so I count it as one more round. `rounds = passes + 1` when verifying, and all three totals multiply by `rounds`. `passes` itself stays what goes to `runVolumeWipeJob` and `runFreeSpaceWipeJob`, because the engine decides on its own whether to read back.

A test should check three things. Without the flag, totals and job arguments stay the same. With it, the processed count reaches the total, which confirms the verify path really reports one extra round of chunks; if it doesn't, the progress figures will be off. A missing path after `--verify` should return usage.